The current compartment model and the per-model parameter value arrays are held as shared static state in `DMdl` rather than by the parameter page. Any test or component can set or read them without going through the page. That state leaks between tests, and it is unclear who owns the model choice. The page should own the model choice and its value arrays, and the clearance tabs and tests should reach them through the page.

Right now `ParameterPage::Open`, `OneCompButton_Action` and `TwoCompButton_Action` write `DMdl::CompMdl`. The page's set handling goes through `DMdl::Prm` and `DMdl::Prm2`, as in `OneCompartmentPage`. `ClearanceTabs::OpenForCurrentModel` and `CCbwField_TextChange` read `DMdl::CompMdl` directly. Because of this, tests assign the global to fake a model choice, and some helpers such as `LoadWeekly` set it with no page involved. I want the model index and both value arrays to be members of `ParameterPage`.

The clearance tabs already get page fields through the `outside_` bundle that `DataWindow` builds, so the cleanest route is to pass `Parameters.CompMdl` in that bundle too, rather than giving the tabs a pointer to the whole page. The `DMdl::Committed.CompMdl` snapshot is separate and stays. In the tests, every read of `DMdl::CompMdl`, `DMdl::Prm` or `DMdl::Prm2` has to turn into the page's member. Assignments that only existed to prime the global probably just go. The model-button test should pin down that each button sets the page's `CompMdl` at once, to 1 for two-compartment and 0 for one-compartment, while `PKSetFlag` stays false.